When a SELECT list item is just a DATETIME or INTERVAL literal with its qualifier, such as `SELECT DATETIME(2023-12-01 10:11) YEAR TO MINUTE FROM u` or `SELECT INTERVAL(4:00) HOUR TO MINUTE FROM u`, the result column should be described as a DATETIME or INTERVAL with that qualifier. It should not come back as plain character data. Clients read the type and qualifier from the description to decide how to fetch and show the value, so a literal column has to report the same type and qualifier as a table column of that type.

Today `timeLiterals` finds each DATETIME(...) or INTERVAL(...) literal and its qualifier. It replaces the first token with a `tkString` that holds the text the column would store, built by `dateTimeText` or `intervalText`, and it blanks the rest of the literal into spaces. The value is right, but the type is lost at that point. When the description later runs `expressionType` over the select item's tokens, it sees only a string literal. Probably it types the item as character data sized to the text, so the column never reports ESQL_DATETIME or ESQL_INTERVAL.

To fix this, the type has to survive the rewrite. I will have `timeLiterals` also fill a map from token index to the literal's `type` text, recorded at the point where it writes the string token. Then `translate` walks the select item spans. Any item that is only that one token (`item.first == item.last`) with an entry in the map gets its token replaced by `esql_typed('<stored text>', '<type>')`, with both arguments quoted by `quote(..., '\'')`. This has to happen before `serverOperators`, because that step and later ones may reshape the token vector and make the recorded indexes wrong. It also only applies when `written` is non-empty, meaning there is a select list to describe.

I am putting the type into the SQL text rather than keeping a side table keyed by item. The reason is that `expressionType` works from tokens, so the type travels with the expression and needs no extra plumbing. `expressionType` then only needs one more case: `ESQL_TYPED` with two arguments, where the second is a single `tkString`, resolves through `columnOfType`. I also considered emitting a CAST with the DATETIME or INTERVAL type name. I am not doing that, because SQLite would derive a type affinity from that name and might convert the stored text, which must reach the client unchanged. `esql_typed` instead simply returns its first argument via `sqlite3_result_value`. It is registered in `openDatabase` with two arguments as deterministic, next to the other helper functions.

This covers only a literal that stands alone as an item. A literal inside an expression, such as added to a column or passed to a function, keeps today's typing, and so does a literal outside the select list, for example in WHERE. That limit is deliberate, because for an expression the literal's type does not decide the result's type. One thing I still need to check is whether `selectItemSpans` trims the blanked trailing tokens. After the rewrite the qualifier words are `tkSpace` with empty text. I am counting on the span of such an item collapsing to the single string token, so its first and last index match.

Quoting matters too. The stored text and the type name both go inside single-quoted SQL strings, so `quote` must escape properly. The `args[1][0].kind == tkString` check in `expressionType` expects the tokenizer to read the quoted type back as one string token. That check should probably also be confirmed to give the unquoted text that `columnOfType` expects.

The test should pin the described type, the qualifier-encoded length and the fetched value for both kinds of literal. One case is a DATETIME YEAR TO MINUTE selected from a table, described as ESQL_DATETIME with `ESQL_QUAL(12, ESQL_TU_YEAR, ESQL_TU_MINUTE)`. The other is an INTERVAL HOUR TO MINUTE, described as ESQL_INTERVAL with `ESQL_QUAL(4, ESQL_TU_HOUR, ESQL_TU_MINUTE)`. Both are added alongside the existing result-column cases, and the fetched value shows that wrapping in `esql_typed` leaves the data unchanged.